The source composition currently handles only the interface quads, the gamma ramp and a plain copy into target 0. Particles, textured HUD meshes and the source bloom are not drawn. The uploads are also gathered and recorded inside the frame recording itself. That makes it impossible to prepare caches and upload buffers ahead of the pass, or to record the uploads at a separate, well-defined point in the command buffer.

The wanted outcome is a full source-faithful frame: particles over the scene against its depth, HUD meshes, bloom into target 0, and uploads prepared and recorded once per frame before composition. It should come with accurate per-frame diagnostics.

Today `SourceComposite::record` does everything at once. It clears `diagnostics` and `pending_images`, caches UI images, prepares the ramp, and calls `record_uploads`. Then it draws the scene copy, the post hook, a copy into target 0, the HUD quads and the final pass. `record_uploads` walks `pending_images` and the ramp flag. For each image it runs a file-local `upload_image` that issues two barriers and one copy, and it assumes one mip level. This cannot serve the new work. Particles need vertex buffers and an effect texture cache, HUD meshes need buffers, and bloom targets need to exist before recording. None of these are single-level image copies, and none can be prepared inside the render recording without mixing preparation with pass recording.

So I split the frame into three calls: `prepare`, `record_uploads` and `record`. `prepare_frame` fills one ordered queue, `pending_uploads`, whose `Upload` entries are either an image copy (a target `Image`, a buffer region and a byte count) or a buffer-to-buffer copy with a destination access mask. For the queue I keep a single list instead of a list per resource kind. `record_uploads` then tracks the current target image. It emits one barrier into TRANSFER_DST when the copies move to a new image and one back to SHADER_READ when they leave it, so several copies into the same image share the barriers. The barrier covers `image.levels`, since images can now be multi-level. Buffer copies get a transfer-to-vertex-input barrier after each one. Statistics go into a separate `upload_statistics`, which `record` later copies into `diagnostics` together with the UI format counters.

Getting the states right matters more than the recording. Preparation can throw partway, and nothing it queued will ever be submitted. So `reset_frame` clears the queue, the `prepared` and `uploads_recorded` flags, and every `pending` mark on cache entries, meshes, effects and the ramp, and `prepare_frame` calls it in its catch handler. `submitted` returns early if uploads were never recorded. Otherwise it sets each uploaded target's layout to SHADER_READ, promotes pending marks to uploaded revisions and keys, and then resets. Layout is updated only at submission, not during recording, because a recorded but abandoned command buffer must not leave the cached layout wrong. The ramp now goes through the same queue. On its very first upload I call `rewrite_sets`, because sets created before the ramp existed must now reference it.

`record` refuses to run unless uploads were recorded. It also throws if the frame carries gamma that was never prepared or uploaded, instead of sampling an uninitialised ramp. Particles draw inside the composed pass after the scene copy, so they test against the scene depth. `composed.layout` is set afterwards. The plain target-0 copy is replaced by `record_bloom`, and the HUD pass opens for meshes as well as quads.

Outside this file, the header needs `prepare`, `record_uploads` and the extended `Diagnostics`. The scene must call prepare and upload recording before the scene pass and forward the new counters. Image creation needs level and aspect parameters, and the effect sampler needs creating. These pieces probably already exist alongside this change but deserve a check.

Tests should pin several things. Calling `record` or `record_uploads` out of order throws. Two copies into one image produce exactly one pair of transitions. A throwing `prepare` leaves no pending state and does not promote revisions on `submitted`. Gamma without preparation throws. Upload byte and copy counts match the queue, with buffer and image copies counted separately.